Course and exam methods need to keep state per logged-in account. Today only the login and settings code can turn a call's "token" header into an account, through the Accounts store. Separately, the JSON request and reply helpers are duplicated between the accounts and engine code. Other method groups should get the account name of a call without reaching into Accounts directly, and the JSON conversion should live in one shared place.

Right now this file defines request_json, which prints a request through protobuf's JSON mapping with preserve_proto_field_names, and fill, which parses JSON into a reply and throws "sample data does not fit …" when it doesn't match. The engine methods keep their own copy of fill, named fill_from_json. I'm moving both helpers into one shared json_message header. The header here will include it, so settings can keep calling request_json and switch to fill_reply, and engine can drop its copy. The course-list method also comes out of settings, probably to go into a separate course module.

The upcoming course and exam methods only need an account name, so I'll hand them an AccountOfCall rather than the whole Accounts. It is a std::function built by account_of_call. The function holds a shared_ptr to the Accounts, looks up the caller with by_token, and returns the "account" value, or "" when the token is unknown or missing. Callers have to treat "" as not logged in. Tests should check that a valid token gives its account name, that unknown or missing tokens give "", and that existing replies are filled the same as before.